kd hangs for ever at start-up if a named pipe sits where it expects a plain file: the member library, the configuration file, or a model listed in the configuration. Nothing ever writes to the pipe, so the window never appears and the user has no idea why. kd should start within seconds and show its usual error box naming the offending file. It should not replace the configuration file, and it should not let the user save over the model the pipe stands in for. A stray FIFO in the home directory should not be able to freeze the program.

At start-up kd reads kadon.mtl, kadon.cfg and then the models the configuration lists. All of these are probably opened with an ordinary blocking open. On a FIFO with no writer, that open never returns, so every later step stalls: the message box, the window, even the fallback that rewrites a bad configuration. Each of these files already has an error path for unreadable or damaged content. The problem is that a pipe never gets that far.

The fix I want is at the point where files are opened, not in every caller. The open should not block on a pipe, and the result should be checked as a regular file before anything is read. When the check fails, the open should fail with errno set to something meaningful, probably EINVAL, so that the existing messages explain it. I prefer opening without blocking and then checking the open descriptor over checking the path with stat first. A path check leaves a window in which the file can be swapped, and it still blocks if that happens. With errno set, each caller's existing box shows the right thing. The member library gives its damaged-file message. The configuration gives "CFG파일 에러" followed by the path and "(Invalid argument)". A model gives its missing-or-wrong-format message. In the same spirit, the viewer's ReadGraphicModel failure should append strerror(errno), falling back to EIO when errno is 0, so that it says why the file could not be read.

There are edge cases. When the configuration fails to load, kd normally writes a fresh one. It must not write into or replace the pipe. For a model that fails to load, the path should stay recorded as unread so that UnreadModelFile returns it and DSaveToDat refuses to write there. Otherwise a later save would block or clobber the pipe. A symlink that points at a regular file should still work as before. I also need to look at the other places that use the same reader, to confirm that refusing non-regular files does not break one of them.

The test should loop over all three cases. For each, it creates the FIFO with mkfifo, starts kd, and checks that start-up takes less than five seconds. It then looks for the exact box text among the logged boxes and uses lstat to confirm the path is still a FIFO. For the model case, it also checks that UnreadModelFile returns the pipe's path and that DSaveToDat on it returns false. Each case cleans up its pipe and resets the window, so the cases do not affect one another.